The station benchmark always drives the simulated USB boards at a fixed 8000000 B/s. The only input it takes is the serial size in KiB. That makes it hard to see how the burner behaves at other USB speeds, or to check whether this machine's emulation can even keep up with the modelled rate. The benchmark should accept an optional second argument giving the USB rate in bytes per second, and it should keep 8000000 as the default. The chosen rate should be passed to the simulator and appear in the printed results.

Today the rate is a compile-time `kUsbRate` C string. usbRun passes it to kelsim as the `--rate` value and prints it with `%s` in the summary line. The only command-line input is argv[1], the serial KiB, read with atol and defaulting to 256. To allow another rate, the value has to be something main can set before the two usbRun calls: the one-board run and the `kBoards` run.

The least disruptive approach is a file-scope QString `g_usbRate`, initialised to "8000000" and replaced by `QString::fromLatin1(argv[2])` when argc > 2. I will keep it a string rather than parse it to a number. kelsim takes it as text anyway, and echoing the user's exact text in the report is clearer than reformatting a double. Threading a parameter through usbRun would also work, but its signature already carries mib, boards and wallS, and a single global matches how the constants are handled now. QProcess's argument list takes a QString directly. The printf needs `toLatin1().constData()`, and that temporary lives until the end of the full expression, so the pointer stays valid for the call. The usage comment at the top should list the new argument and its default.

The benchmark does not check the argument. A non-numeric or zero rate goes to kelsim unchanged, and I will leave any rejection to the simulator. A test should pin down three things. With no second argument, the report still says 8000000 B/s. With a second argument, that exact text appears in both USB lines. Serial KiB parsing from argv[1] is unaffected.